When Simulator.ini names a tester model that the running program does not drive, the refusal says only "or start" the other program. That leaves the user guessing how to start it in this repository, and whether it can share the current data root. The refusal should name the command that starts the other program and say it needs a data root of its own. The start-up tests for both programs should expect that wording.

Today the simulated instrument's check, FollowTesterModel, builds the refusal from the named model, this program and the other program, and it ends with "or start %3." The shared test helper ExpectSimulatedModels rebuilds that same text from a SimulatedModelRun, which carries program and otherProgram but no start command. Once the message also names the other program's start command, the helper needs that command per case. The plan is a field holding the command that starts the other program here, which the helper splices into the expected text as "on a data root of its own (...)". Each program's start-up test then fills it in: "bash scripts/run-older.sh" for Orvalis_MC and "bash scripts/run.sh" for Orvalis.

I would rather keep the command as data in the run description than derive it inside the helper. The production side gets it from modControl::RunScript, and the helper should state the expected text independently, not call that same function. The expected string has to match byte for byte, including the "\r\n" and the closing parenthesis before the full stop. The cases where the named model fits keep expecting frmSystemWarnings and are not affected.